Hovering the mouse over a large diagram is slow. Every mouse move asks the diagram several questions: what object is under the cursor, which resize handle, which link end, and where a new link would attach. Each question walks the whole entry list from the start until something matches. On a diagram with thousands of entries this makes hovering and region selection lag. The questions should be answered faster on large diagrams that aren't being edited, with exactly the same results as today, still the first match in list order. Small diagrams and drags must not get slower.

Today ObjectAt, LinkTargetAt, HandleAt and LinkEndAt each loop over m_items in order and return the first entry whose test passes. NextInRectIndex scans forward from after + 1 with TouchesRect. The cost is linear per question, and a hover asks four questions. On a big diagram nearly all entries are nowhere near the point, so the time goes into entries that could never qualify. I'll time this with a benchmark case that does 100 hovering moves, each asking all four questions.

The fix is a grid over the entries. The grid reports candidate indices that might pass, and I still run the real test on each one in ascending index order, so the first hit is the same one the full walk would find. Correctness then rests on one thing: each entry's reach must cover every point where any of its tests can succeed. Blocks are hit inside their rectangle, in bands of 3 around it, and at handles within 1, so growing the rectangle by 4 covers those. LinkTargetAt is less tidy. Rhombs with small vertices, parallelogram slants, and the wavy bottoms of documents and dividers extend the outline past the rectangle, so I compute those extents from the shape geometry and add slack. Shapes with negative width or height, a parallelogram with no run, and a rhomb under 4 wide or high are marked Everywhere rather than reasoned about. Links get their bounding box plus 3. They also get the line itself extended 3 past each end in x, because LinkTarget follows the line that far, and a steep link can carry that a long way. A degenerate link with both ends equal is Everywhere.

I have to be careful about when the grid gets built. It is a cached structure, so it is only valid while ChangeCount() equals the count it was built at. During a drag the diagram changes between nearly every test, and rebuilding each time would cost more than walking. So the linear walks report how many entries they tried through NoteLinearWalk. Only after the walks since the last change add up to 3 × Count() do I build the grid. Below 256 entries I never index at all. The index lives behind a unique_ptr with a custom deleter, so the header only needs a forward declaration. It is mutable because all the hit tests are const. UseSpatialIndex(false) turns it off, which gives comparisons and measurements a way to run the plain walk.

To share one path, I route the four point queries through a single FirstAt that takes the per-entry test as a std::function. Output parameters such as handle, end and snapped are still written by the test that succeeds. LinkEndAt keeps setting end = 1 up front. A rectangle enumeration calls NextInRectIndex over and over with the same rectangle, so I cache that rectangle's candidate list and step through it with upper_bound past `after`. If the grid says its candidates aren't usable for that rectangle, I fall back to the walk. The cache is invalidated whenever the grid is rebuilt.

Edge cases: empty candidate sets, points far outside every box, entries that are Everywhere mixed in with local ones, and ordering when an Everywhere entry comes before a local hit. The grid has to merge those in index order. Both the rectangle path and the linear path must count the walk length correctly, or the build never triggers.

Tests should compare every query with the index on and off across many points on a large generated diagram. That diagram should include every block kind, degenerate and inverted shapes, steep and zero-length links, and joint-ended links. The comparison must check the returned entry and also handle, end and snapped. They should also check that after a change the index is not used until enough walking has happened, and that rectangle enumeration yields the same sequence.